When scenpack warns that a tunnel (montagna) starts inside an earlier tunnel, the message speaks of "the tunnel from 3000 to 5000 m" but does not point to where that earlier record is. A user with a long line file has to hunt for it. The warning should be followed by a note that gives the file, line and column of the earlier record. This applies to `check`, where the note follows the source excerpt, and to `build`'s stderr. `-Wno-tunnel-in-tunnel` should silence the note together with the warning, and a build that only warns should still exit 0.

Today the tunnel-in-tunnel diagnostic names both spans by their metres and explains the kind change, but only the later record gets a location. The earlier record is described, not located. What I need is a note that carries the earlier record's position, which means the overlap check has to remember where each previous tunnel came from, not just its start and end. For the test case that position is line 5, column 11. The diagnostic type probably also needs a way to carry attached notes. Keeping the location only in the message text would be the shortcut, but it would not be a separate `note:` line, and the printers could not treat it the way compilers do.

Both output paths need the note. In `check` it goes after the caret excerpt of the warning and before the summary, and the summary still counts only "1 warning". On `build`'s stderr, which has no excerpt, it follows the warning line directly. Suppression is the edge case that matters. If `-Wno-tunnel-in-tunnel` dropped the warning but left the note, the user would see an orphaned note, so the note must be filtered with its parent. I should also check that `--max-errors` and the JSON output don't count notes as diagnostics. That part probably needs a look at the JSON schema.

The test pins down exact bytes. It builds a line file with CRLF endings and two overlapping montagne, 3000–5000 and then 3500–4000, plus a minimal train file. It then checks three things: the full `check` output including the note placement, `build --quiet` returning status 0 with stderr equal to warning plus note, and the silenced build giving empty stderr and status 0.